When no stroke fonts are found, the warning says only that no *.chr files exist. If the install folder is mistyped (for example through KESTRUNE_INSTALL_DIR), the user can't tell why. The warning should name the folder. It should also say plainly when that folder doesn't exist, since the tool-button pictures and the help live there too.

Today `list_stroke_fonts` scans the given folder into `slots_`. If nothing turns up, it shows a single fixed warning about missing *.chr files and returns 0. That same message appears whether the folder holds no fonts or doesn't exist at all. A missing folder is the likelier mistake, and it breaks more than text.

I'll keep the early return but split the message. I check `std::filesystem::is_directory(folder, dec)` using the error_code overload, so a permission or lookup failure doesn't throw and is simply reported as "does not exist". If the folder is missing, the warning names it and says that fonts, tool-button pictures and help are all unavailable. If the folder exists but is empty, the warning names the folder it searched. Both messages still end "Can't draw text!!" and still go through `show_message`. A test should cover a nonexistent path and an empty real directory, checking that each gives its own message with the path in it and that the function returns 0.